The shared test-support header for the Windows tests can only make temporary folders and capture message boxes. Tests that reach an open or save dialog, or the folder browser, have no way to answer it or to check which title it was shown with. The shell-drop builder lives privately in the tree-control test, and it only makes ANSI drops, while Explorer hands over UTF-16 paths. I want dialog answering, folder-browser answering and wide or narrow shell drops available to every Windows test. That way the code behind the dialogs, and drops like real ones, can be tested.

Right now the support header offers a TempFolder and a MessageBoxCapture. TempFolder::File builds the full path, creates the parent folders and writes zeros into the file in one method. MessageBoxCapture installs a handler through mfc::SetMessageBoxHandler and puts the previous one back when it is destroyed. Separately, the drop-tree test defines its own MakeDrop. That function allocates a DROPFILES block with fWide set to FALSE and copies ANSI names into it, each ending in a NUL, with one extra NUL after the last.

Tests now need to reach code that opens mfc's file dialogs and folder browser. Without an answer, those calls would block or fail under the test host. The mfc layer has SetFileDialogHandler and SetFolderBrowserHandler hooks, which I read as matching the message-box hook. So I'll write two scoped classes in the same style as MessageBoxCapture. Each installs a lambda in its constructor, restores the previous handler in its destructor, and disallows copying. FileDialogAnswers holds a deque of choices, where each choice is a vector of paths, and records ofn.lpstrTitle, or an empty string when that is null. FolderBrowserAnswers holds a deque of folders and returns std::nullopt when the deque is empty. An empty queue means the user cancelled, which lets a test cover both the cancel path and the choose path. I chose queues over a single value so a test can walk through several dialogs one after another.

The file-dialog answer has to match the buffer the real dialog fills. A single selection is the whole path followed by two NULs. A multiple selection is the folder, then each name relative to that folder, each ending in a NUL, with a final NUL at the end. I take the folder from the first path's last backslash, which assumes all the chosen paths share one folder, as they do in a real multi-select. If the built buffer is larger than ofn.nMaxFile, the handler returns false, the same as a cancel. This avoids writing past the caller's buffer and should let a test check how undersized buffers are handled.

MakeDrop moves into the header as an inline function with a `wide` flag that defaults to false. It converts each path with MultiByteToWideChar using CP_ACP, in either mode. It sizes the block in wchar_t units, and the terminating NUL becomes sizeof(wchar_t) instead of 1. It then sets fWide to TRUE. This matters because the control now reads drops itself in one pass and has a separate branch for wide data. That branch needs the real format Explorer uses. The existing drop test switches to the wide form and still checks that the long name arrives at full length.

I'm also pulling a static WriteFile(path, size) out of TempFolder::File. That lets tests write files at paths they built themselves, such as ones picked through a dialog, and File can then call it. The new includes are shlobj.h for BROWSEINFOA and DROPFILES, optional, algorithm and cstring for std::copy and memcpy, and the two mfc headers.

The tests should check that the queued paths arrive in the expected multi-select layout and that the recorded titles match. They should check that an empty queue cancels both the file dialog and the folder browser. They should check that wide and narrow drops produce the same paths, including long ones.